The hardware settings-store types (OutputDescriptor, OutputTransform and the other display types) are moving into a `mirn` top-level namespace. With that move, the display validation code in the settings layer no longer compiles, because it still names them as `settings_store::hardware`. The Overloaded helper it includes is also moving to a new header location. The display checks should build and behave exactly as before.

This file checks display operations against the live output. offers_scale accepts a factor when the output lists no scales, or when one listed scale is within 1e-9 of it. offers_transform accepts when no transforms are listed, or when the transform is in the list. check_output visits the DisplayOperation variants through Overloaded. All of these name `settings_store::hardware::OutputDescriptor`, and offers_transform also names `OutputTransform`, without the `mirn::` prefix. The new randr code declares `mirn::settings_store::hardware::randr`, and the neighbouring display files are switching to `mirn::settings_store::hardware`. So inside `namespace settings`, the old spelling will no longer resolve. The Overloaded helper is also included from "lib/overloaded.hpp", and it needs to come from "preferences/overloaded.hpp" instead.

I could add a namespace alias or a using-declaration. The sibling files, though, spell the full `mirn::` path at each use or in a using-declaration. To stay consistent, I'll write the qualification out at each signature.

No logic changes, so the behaviour should be pinned by the existing tests: the scale tolerance, the "none listed means everything" rule for scales and transforms, and check_output's refusals. They only need to compile against the new namespace.

The new include path should be confirmed to exist and to still provide Overloaded. Other files that use `settings_store::hardware` probably need the same treatment.